The test that kills a child process mid-write cleans up leftovers between iterations by removing each entry one at a time and never checks whether that worked. A leftover that survives, such as a directory, would then cause confusing failures in later iterations and in the final check. Each iteration should start from a reliably empty folder, with cleanup failures reported right away, and the leftover check should be one clear assertion.

After SIGKILL and waitpid, the test lists the folder and checks two things separately: the count is 0 when `unnamed` and 1 otherwise, and every entry starts with '.'. It then calls QFile::remove on each entry and ignores the result. If a removal fails, for example because the leftover is a directory or the removal is refused, the stale entry stays. The next iteration then reports a wrong count that has nothing to do with the kill it is testing, and the final check that only "pattern1.bmp" remains can fail too.

I will fold the expectation into one condition: empty when `unnamed`, otherwise exactly one entry that starts with '.'. The failure message keeps the joined listing. For cleanup I will remove the whole folder with QDir::removeRecursively and recreate it with mkdir, under ASSERT_TRUE so a failed reset stops the test at once. This handles any kind of leftover without per-entry logic. The test should still pin down that a kill leaves at most one hidden temporary entry and that the folder ends up holding only pattern1.bmp.